The readers for the binary formats (.xlsb, .xls, the OLE compound file and the zip container) each carry their own helper for decoding little-endian integers from byte buffers. Biff12 exposes ReadU16/ReadU32, the .xls code has its own ReadU16/ReadU32, and the OLE and zip readers each define file-local U16/U32/I32/I64/U64. These are copies of the same byte-shifting logic, so a fix or an audit has to visit each one. There should be a single shared way to read little-endian integers that every reader uses. Behaviour must not change.

In this .xlsb workbook file, every multi-byte field is read through Biff12::ReadU32 or Biff12::ReadU16. That covers the sheet state in ParseWorkbookPart, the number-format id and the XF format index in ParseStyles, the WbProp flags in ReadDate1904, and the local I32 helper. Those static members of Biff12 build the value byte by byte, low byte first. The OLE and zip readers define the same routines again in anonymous namespaces, and the .xls reader does too. Byte parsing has nothing to do with BIFF12, so I don't want to make Biff12 the shared home. I'll put the readers in a small platform header, core/platform/little_endian.h, under namespace le, and delete the Biff12 members.

In this file the change is mechanical. Each Biff12::ReadU32/ReadU16 call becomes le::U32/le::U16, and I add the include. I also sort the include block, because errors.h currently sits before limit_guards.h. The I32 wrapper here keeps its body-plus-offset signature and just calls le::U32, so its callers stay as they are. The bounds checks around the reads, such as body.size() < 4 in ReadDate1904 and the size test before reading the XF format at offset 2, are untouched. le::U16 and le::U32 must therefore read exactly 2 and 4 bytes, or those guards stop being enough.

Other files need the same treatment. The .xlsb sheet enumerator's HandleCell reads the column, the style masked with 0xFFFFFF, RK values and shared-string indices. The .xls globals and SST decoding use ReadU16/ReadU32. The OLE and zip readers can swap their local definitions for using-declarations of le::U16, U32, I32, U64 and I64, so their call sites stay unchanged. le::I32 and le::I64 must keep the current behaviour: take the unsigned value and cast it to signed. Once the Biff12 members are gone, any caller I miss will fail to compile, so the compiler finds the stragglers for me.

For tests, I want unit tests of le::U16, le::U32, le::U64, le::I32 and le::I64 on fixed byte patterns. They should include high-bit bytes, so sign handling in the I variants and zero-extension from uint8_t in U16 are pinned down. The existing .xlsb, .xls, OLE and zip fixtures should then produce identical output. Hidden-sheet visibility, date formats and the 1904 flag are worth checking in particular.